A contact between a cylinder and another body is rejected. Giving one principal radius as "Infinite" describes a line contact, but setting up the quadratic gap fails with "The bodies do not touch at one point or along one line: a concave radius is smaller than the other body's". Cylinders and rollers are among the most common contacts, so they must be accepted as line contacts. Bodies whose concave radius really is too small must still get that error.

At present quadraticGap lumps calcR1, calcR2 and calcOmega into one condition, and any failure gives the same "do not touch at one point or along one line" message. For a cylinder, cos(omega) = sqrt(R1² + R2² + 2 R1 R2 cos(2φ)) / R0 comes out at 1 up to rounding, and probably a hair above it. The engines' arc cosine then refuses it, so calcOmega fails on a valid geometry. I want to split the check. A failure in calcR1 or calcR2 gets its own message about the radii giving no curvature difference. When calcOmega fails, I recompute the ratio myself from s.dblR1, s.dblR2 and s.dblR0, with 2φ as g.angle·kTruePi/90 and the sum under the root clamped to zero. If the ratio is at most 1 + 1e-9, I treat it as a line contact with c = 1. Otherwise I keep the old touch error. When calcOmega succeeds, c stays cos(s.dblOmega) as before.

I prefer this to changing calcOmega itself, because other callers share that engine. Writing the test as !(ratio <= 1 + 1e-9) also sends a NaN ratio to the error. With c = 1, A becomes 0 and B becomes R0/2, which is the degenerate line gap. The orientation code that follows this block still needs checking to make sure it handles that. A test should pin down that a cylinder on a plane and crossed cylinders are accepted with A equal to 0, and that a concave radius smaller than the other body's still raises the touch error.